The setup program now ships tamsendor-run.exe alongside the other program files. The installer's list of files it recognises in a new install folder does not yet include it. Reinstalling into a folder that already holds it should not be refused as an unknown file.

The installer keeps kProgramFiles, a fixed list of the names the setup program installs. The comment above it says that anything else found in a new install folder is refused. Right now the list holds tamsendor.exe, tamsendor_update.exe, tamsendor-results.exe, Help.pdf, the two qordemo demo files and uninstall.exe. Once the package also carries tamsendor-run.exe, a folder that already contains it, for example from an earlier install, would trip that refusal. The fix is to add the name to the list. I'll place it next to the other executables and keep the column layout. I won't loosen the check with something like a wildcard on tamsendor-*.exe, because the strict allow-list is the point.

Other places probably enumerate the shipped files too: the code that copies files, the uninstaller, and the packaging script. Those still need a look so they stay in step with this list. A test should check that a folder holding only known files, tamsendor-run.exe included, is accepted. It should also check that a folder with any unlisted file is still refused. The comparison's case handling is worth confirming as well.